The updater repeats low-level Linux steps in several places: it opens and flushes the file system by hand after unpacking a version, and it reads the program path and command line from /proc itself. These should come from one shared place each, so behaviour and error reporting stay consistent.

Today `install_version` opens `staged` with `O_DIRECTORY`, calls `syncfs`, saves `errno` and closes the descriptor. It reports an open failure and a flush failure with different messages. Nearby updater code also reads `/proc/self/exe` and `/proc/self/cmdline` directly, while the shell keeps an `executable_path` of its own. I will make a shared helper in `qv` that flushes the file system holding a path and returns, probably, an error code. `install_version` then only checks it and adds its message after "cannot flush the new version to disk: ".

One cost is that an open failure now also reads as a flush failure. I think that is acceptable because the error text still says why. The helper must keep its `errno` before it closes the descriptor. A test should check that a missing or unreadable `staged` makes `install_version` fail without removing `folder`. It should also check that a good install still passes the flush.